When a run is stopped, a tool can stop its own keeper at the very moment the stop is asked, or as the stop's signal reaches it. The run checks for a stopped keeper only once, before the grace period, so a keeper stopped afterwards stays stopped. It then ends nothing of the tool's tree. The run waits out the grace period plus several seconds and gives up, and the tool is left running. Whenever the keeper is stopped during the stop, it should be let go on. The tree should then end within the grace period, with the tool's end reported as unseen.

Today `Run::stop` sends the grace to the keeper over `m_control`. It then waits, first until the stop is accepted. After that it checks `isStopped(m_keeper)` once: if the run has not settled, it sets `m_endUnseen` and sends SIGCONT. Then it waits up to grace plus five seconds. A tool whose TERM trap runs `kill -STOP $PPID` stops the keeper after that single check. The keeper sits stopped, the deadline passes, and the code falls into the "keeper that cannot finish" path. The tool is never killed.

The fix is to look for a stopped keeper on every turn of the wait, not once. `waitUntil` already loops, polling `m_report` in 20 ms slices. I'll give it an optional callback, a `std::function<void()>` that defaults to empty, and run it each iteration before polling. The accept wait passes nothing, so it behaves as before. The long wait passes a small lambda that does what the old check did: if the keeper is stopped, mark the end unseen and send SIGCONT. This needs `<functional>`. The old `!settled()` guard is dropped, but the loop only runs while the run is not settled, so it is covered. A keeper found stopped after the tool already did something still means we did not see its end, so setting `m_endUnseen` again is correct. A keeper that is stopped repeatedly simply gets continued repeatedly until the deadline.

Tests: a tool that traps TERM, stops its keeper, and then sleeps. It must be ended within the grace, reported as endNotSeen, and leave no process behind. The existing stopper test probably gets more robust about timing on busy machines, retrying with a larger limit.